Hiding the toolbar only hides the toolbar itself, not the whole top band that holds the menu bar and the toolbar. The full-screen and full-desktop modes also ignore the "keep toolbar visible" preference, because the visibility logic is scattered across the main form. We want the whole band to hide and show as one unit. The normal window should follow its own flag, and full screen should follow the keep-visible option. The config dialog tests must check that same band.

Today the config dialog tests judge the "showtoolbar" checkbox and the reset behaviour by `Menus().ToolBar()->isHidden()`. The main form toggles only the toolbar widget, in `ApplyOptions`, `SetToolbarOptions` and the `acShowToolbar` handler. Full screen and full desktop are raw `showFullScreen`/`showMaximized` calls. So the menu bar stays visible when the user hides the toolbar, and the keep-visible choice is only half honoured. I'm moving placement, modes, the top band and scroll bars into one window-modes object owned by the form. The form then just delegates and calls `Command(acShowToolbar).Update()`. What gets hidden is the band built by `BuildBand()`, so the tests should query `Menus().Band()`. If they kept querying the toolbar they would be checking a child whose own hidden flag no longer says what the user sees.

In this file the two expectations swap to `Band()->isHidden()`. One asserts that unchecking shows no band and leaves the action unchecked. The other asserts that reset brings the band back. The option-walk tests elsewhere should pin down that keep-visible keeps the band in full screen with the action enabled and checked. They should also check that full desktop means a frameless window covering the desktop rect, not a maximized one.